Objects that the VM creates itself, such as the results of Object.clone, reflective array creation or Unsafe.allocateInstance, are not handled consistently by allocation recording. When such an object is made for code that has no allocation callbacks, it should be counted. When the calling method already reports what those calls return, the VM's own report must not count it a second time or record it with a different stack. An interpreted call and a compiled call should produce the same result. When allocation recording is off, this must cost almost nothing.

Today the recorder books an object when an instrumented call site passes it to cvpInitImpl. That function counts it, applies the each-N-th rule and tags the object, so a second sight of the same object finds the tag. Objects the VM makes on its own go through no such call site unless the caller happens to be instrumented. I want to handle the VMObjectAlloc event as well, through a new vmObjectAllocated that books the object the same way cvpInitImpl does, passing -1 as the hint.

Booking every VM event is not enough. The interpreter runs a native like clone as a frame of its own on top of its caller, and it sends the event from inside that native. Compiled code makes the object inline and sends nothing. If the caller's call site reports the result, then in interpreted code the event would book the object first, with the native on top of the stack, and in compiled code the call site would book it. The same program would record different stacks depending on the JIT. So I skip the event only when frame 0 is one of the natives listed in AllocatingCalls and frame 1 is a method whose instrumentation inserted the callbacks. Every other VM allocation is booked where the VM reports it.

Comparing method names on each event would be too slow, so I resolve the natives once in onVMInit with FindClass and GetMethodID or GetStaticMethodID. I clear any pending exception and store the jmethodIDs in a fixed array of atomics, using release stores and acquire loads, because event threads may read the array while VMInit is still filling it. A KASSERT checks that the natives fit into kMaxNatives. A native that cannot be found is logged and left null. Its objects are then booked at the event and again where the call returns, but the tag means only the first of the two counts. isReportedNative must not treat a null slot as a match.

Knowing which callers report needs a table keyed by method index. I use a vector of bools guarded by ourLock and filled by noteReportingMethod. When it grows, the new size is the index plus one plus half the current size, so repeated growth stays cheap. I allocate the vector and never free it, because agent threads may still run after exit. Indices of zero or below are ignored, both when noting and when looking up. For the lookup I take ourLock and call getMethodByID. Naming a method may create strings through JNI, so that call runs under an InsideGuard to keep those allocations from re-entering the recorder. If a frame lookup fails, the object is booked rather than dropped.

The early exits come first: recording off, tlsInside set, or VM death already called. So the cost while idle is one status check. A booked event costs one frame lookup. An object from one of the natives costs a second lookup plus ourLock. Elsewhere, the instrumentation has to call noteReportingMethod under ourLock when it inserts the callbacks, the VMInit handler has to call onVMInit, and the event itself has to be enabled and routed to vmObjectAllocated. The header needs declarations for all three entry points.

Tests should pin down several cases. A clone inside an instrumented method, forced to run in the interpreter, must be counted once, with the caller's frame on top. The same clone in a method without callbacks must be counted through the event. Nothing may be booked while recording is off. If a native is missing, the log message must appear and the count must still not double.